A long passage recorded by the own ship can grow past what a track file can hold. Points beyond that limit cannot be written, so part of the passage is lost. Recording should carry on in a fresh track once that limit is reached, so every point of a passage of any length is kept. The skipper should be told that this happened.

Today the environment class can start a new track and close the current one, but nothing watches how many points the recording track holds. The track interface now defines NavTrackMaxPoints as the most points a file always takes, and AddPoint reports OutOfRange for points past it, which no file takes. So a recording that runs on would stop writing points to its file. I'm adding ContinueFullRecording, to be called after every point the boat may record. Once the track's point count reaches TrackMaxPoints, it starts a new track and posts a message giving the old track's name, its point count and the new track's name. TrackMaxPoints is a member that defaults to NavTrackMaxPoints, so tests can lower it and hit the limit in seconds.

StartNewTrack has to create the new file before it closes the current track. Otherwise a folder that is gone or a full disk would end the recording. If StartNewTrack throws, I log the error and return. The full track then keeps recording into memory, shown as not written, and the next tick tries again. The rest of the tick, including its notices, still has to run. A test should lower TrackMaxPoints and check that recording moves on to a new track with no lost points. It should also check the case where the new file cannot be made.